The shared helpers that open and close a database-record object hand the object's library state to the library without the interpreter lock, but nothing stops another thread from using the same object at that moment. A close can run while an open or another call on that object is still inside the library, or two opens can overlap. Opening and closing should wait for any call already in flight on that object. The existing behaviour must stay: a second close makes no library call, and a refused create leaves the object closed.

Today `open_db_record` reads and clears the `opened` marker under the interpreter lock. It then drops that lock around the library close of a still-open record, around `create`, and around `open`. `close_db_record` clears the marker and drops the interpreter lock around the library close. The interpreter lock is the only guard on the marker, so once it is released another thread can enter any method of the same object. That thread may read a record that is being closed or recreated. It may also start a close while an open is still running.

`Call` now holds a per-object lock. `hold` waits without the interpreter lock, `check` releases the hold before it runs Python code, and the destructor releases it on every early return. `run` in the generic call forms already takes the object's lock after the argument conversions and before the library call. So I thread an `ObjectLock&` through `open_db_record` and `env_open_method`. `open_db_record` holds the lock before it reads `opened`. Because `check` lets go after `create`, the function takes the lock again before it sets the marker and calls `open`. `hold` returns at once if the same lock is already held, so the first hold covers both the close of the old state and the create.

`close_db_record` has no `Call`, so it uses an `ObjectHold` for its whole body. It waits for any call in flight, checks the marker, clears it, closes, and releases the lock on return. It never runs Python code while holding the lock, so the scoped hold is enough there and nothing has to let go partway through. I could use a mutex local to these helpers, but the object's single lock has to be the one that the generic methods hold too, or the open and close paths would not exclude them.

There is one gap between the create's `check` and the second hold. During it `opened` is still 0, so a close that slips in makes no library call, and the open then goes ahead. On failure the exception path stays as before: a refused create leaves the object closed and a refused open leaves it open, and the `Call` destructor releases whatever is held. In `env_open_method` the `env` handle is read before the lock is taken. That handle belongs to a different object, so that order seems fine.

Every caller of these three helpers has to pass the owning object's lock. So each record type needs an `ObjectLock` member that is initialised when the object is built, and each call site needs updating. A test should keep a slow call running on one object from one thread and call close from another, and check that the close waits. It should check that a double close makes one library call. It should also cover a refused create and a refused open: the object ends in the right state, and a later call on it does not deadlock.